The dispatcher test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and one loop header runs past the line limit. It should match the house style so formatter checks pass and the file reads consistently.

The test file includes gtest, then future, then the dispatcher header and the run_async support header together. The convention is probably that a test includes its subject header first. That catches a header that isn't self-contained, because it compiles before anything else gets pulled in. So I move "main/dispatcher.hpp" to the top, on its own, separated by a blank line. The support header stays where it is. The range-for in MatchesNamesExactlyAndAnswersTheStatus, over the list of near-miss names, is too long for the column limit. I break it after the colon and put the brace list on the next line, indented, which is how the formatter would wrap it.

This is layout only. The names tested, the EXPECT_FALSE on dispatch, and the failing callback all stay exactly as they are, so the test pins down the same behaviour as before. I'm not touching the long EXPECT_FALSE line here. Whether other test files need the same include reordering still needs a look.